On Windows, lookPath rejects a program given by its full path when the file has no extension, even though Windows itself would start it. Such a name should be accepted. When a PATHEXT file of the same name sits beside it, as npm's "codex.cmd" does next to its "codex" script, that file should still come first, just as cmd.exe picks it.

Right now lookPath sees a directory part in the name (any of ":", "\" or "/") and passes it to findExecutable with the PATHEXT extensions. If that finds nothing, the lookup fails. So a bare "C:\...\codex" with no extension is refused, even though Windows runs a file named with its folder whatever its name. I'll keep findExecutable first, so a "codex.cmd" beside "codex" still wins, as it does in cmd.exe. Only when that returns nothing do I fall back to the name itself. I'll accept it only if the last component has no extension, found by checking whether the last of ".\/:" is a dot, and existsNotDirectory holds. That way a file like "notes.txt", whose extension is outside PATHEXT, stays rejected.

The PATH search is left alone, since cmd.exe only tries PATHEXT names there. A bare "codex" found only on PATH must still fail. I also need to update the header comment on lookPath. The Windows-only test should pin down four things: the bare file is accepted by full path, notes.txt is refused, a PATH lookup of "codex" fails, and adding codex.cmd switches the result to it.